Against a server that answers one request at a time, and newest first, a page fetched early can sit queued while the server answers the pages fetched ahead after it. The transfer time-out then gives the page up as silent, though the server is busy with the crawl's own requests. Such a page should not count as silent while its server is answering the crawl's other requests. It should still time out when nothing comes from that server.

Today each CurlHttpClient tracks silence on its own. `heard()` is called from `takeHeaderLine` and `takeBody` only when bytes arrive for that request. The multi loop that gathers `clients` and calls `tellNewBody` does nothing across requests. So a request queued behind a lock on a one-worker server gets nothing, even while that server streams answers to the crawl's other requests. Its clock runs out and it ends "no answer within the time-out". Raising the time-out would hide real silence. What I want is that bytes for one request count as hearing for the others to the same server.

In both callbacks I set a `tookBytes_` flag. In the loop, before `tellNewBody`, I gather the servers of clients whose `tookBytes()` (an exchange-and-clear, only while running) returned true. Then I call `serverHeard()` on every client whose `server()` matches one of them by `sameServer`. Clearing the flag each pass means a server that answered once and then went quiet stops keeping others alive. Bytes from a different server never count. The header needs the flag, the accessors and the include for `std::exchange`.

Tests should pin four cases: a slow page survives while a trickle from its own server runs; it times out when the trickle is on another server, when the other request finished at once, or when there is no other request. A crawl against a newest-first one-worker server should index every page exactly once, with one connection as with four. The existing slow-page crawl test probably needs a longer delay so its page is still silent in its turn.